Several platform test files each define their own small helper that only forwards to testsupport::linearPCM to build a PCM stream description. In this file it is called pcm, and in others it is pcmFormat. So the same format goes by two or three names, and every file repeats the same boilerplate. I want these tests to call the shared testsupport helper directly under its own name, with the local wrappers gone. Behaviour must not change. The point is that a reader recognises one format builder everywhere and the per-file duplicates cannot drift apart.

At present this test file defines pcm(double rate, uint32_t channels) inside its anonymous namespace inside zorva::platform. Its body returns testsupport::linearPCM(rate, channels) and does nothing else. Several other test files have the same thing under the name pcmFormat, which forwards to zorva::testsupport::linearPCM. None of these wrappers adds defaults or adjusts anything, so they only add indirection and a naming split between files.

The simplest fix is to drop each wrapper and bring the shared name in with a using-declaration for testsupport::linearPCM in the same anonymous namespace. Every call site then reads linearPCM(rate, channels). I prefer this to keeping a wrapper and renaming it. That would still leave a per-file definition to maintain, and nothing stops it from changing quietly later. I also prefer it to writing the fully qualified testsupport::linearPCM at each call, which would make already long AudioOutput::make and AudioInputQueue::newInput calls harder to read. In this file the unqualified testsupport works because the file sits inside zorva::platform. The other files are outside that namespace and need zorva::testsupport::linearPCM.

Because the wrappers forwarded their arguments unchanged, the swap changes no behaviour. One detail needs care: some call sites pass kRate and kChannels rather than literals. Those values reach linearPCM's parameter types just as they reached the wrapper's, which had the same double and uint32_t signature. The one thing that could break is a name clash, if some other linearPCM is visible in these namespaces, and the build will show that at once. The degenerate formats built in the refusal test, linearPCM(0, 2) and linearPCM(44100, 0), also go straight through, since the wrapper never validated anything.

The calls to update in this file are these: the Renderer's output setup, the null-device fallback in DeviceDefaults for both input and output, the WAV round-trip test, and the two bad-device cases in AFileThatCannotBeCreatedIsABadDevice. In the other files every pcmFormat call becomes linearPCM. That covers the manual, null and ALSA output tests, the bad-format and bad-device loops, and the input-queue and output threading tests. It is worth one search afterwards for any remaining pcm( or pcmFormat( callers, so nothing is left pointing at a deleted helper.

No new test is needed. The existing ones already cover the formats they build, including bytesPerFrame being 4 for 16-bit stereo at 44100. If those tests pass unchanged after the rename, that shows the shared helper gives exactly what the wrappers gave.